Texts can now follow a named project style, but the document has no notion of which style a freshly created text should take. The project should remember a current style for new texts, empty meaning none. Starting a new project should forget it, so one project's choice never carries into the next.

The document class holds the tree, the undo stack, the merge epoch and the modified flag, but nothing about styles. TVmElementText now carries a style name through IElementStyled, and credit imports stamp each text with the name its sheet first gave its style. Whatever creates a text by hand still needs somewhere to read "the style in use" from. That is document-level state, not per-element, so it belongs beside m_undoStack and friends as a plain QString with an inline getter and setter. An empty string means no style. I don't make setting it an undo step: it is a choice for upcoming texts, not an edit to the tree.

The one edge case is lifetime. ResetToNewProject already clears the undo stack and the modified flag, so it should clear m_currentStyle too. Whether loading a project should also reset it still needs a look. A test should pin that after SetCurrentStyle and ResetToNewProject, CurrentStyle() is empty.